Hulls can come out with more planes than a user wants, and nothing in the tool caps them. I want a max planes setting, in the window and kept with the saved settings, that limits each hull's plane count. The limit has to respect how loosely each hull procedure places vertices on its planes.

Today this header hands the window a `const HullBuilder&` through `hull_builder`, picked by `HullProcedure`. Qconvex is dereferenced, so it must exist. `run_pipeline` only builds the hull and moves on. The planned plane budget replaces hulls, and to do that it needs to know how far the procedure already lets a vertex sit outside its own planes. The own procedure has an on-plane tolerance, while exact and qconvex have 0. A bare builder reference cannot carry that number. So I return a `HullMaker` by value that pairs the builder with its tolerance, and I rename the function to `hull_maker`. That means this header now includes the pipeline header where `HullMaker` is defined. I considered making the budget look up the tolerance from the procedure, but the command-line tool chooses by `HullChoice` rather than `HullProcedure`, so pairing the tolerance with the builder works for both callers.

Other places have to change too. The window's `proceed` will call `hull_maker`, and the command-line choice function will return a maker as well. `run_pipeline` will read the max planes field and treat 0 as no budget. Tests should check that `hull_maker` gives `kOnPlaneTolerance` for own and 0.0 for exact and qconvex. They should also check that the kQconvex case still assumes the builder exists.